The exception dialog can be wrongly judged "not shown" in two ways, and then the plain message box appears as well. First, a dialog that gets hidden after it is shown but before its first paint, and is shown again shortly after, is ended as a failure. Second, a key press or click that was queued while a loaded machine held the thread can reach the visible dialog before it paints. The user's choice is then kept, but the message box follows it. Both the classic and the detailed dialog should count as shown in these cases, with no extra box.

Today StartFirstPaintCheck arms timer 1 at 1 ms when the window is already visible, and at kShowWait (5000 ms) when it is not. In HandleCommonMessage, a WM_WINDOWPOSCHANGED carrying SWP_SHOWWINDOW re-arms the timer at 1 ms, because a visible window's first paint comes before any timer. That reasoning breaks when the window is hidden again before it paints. No paint is coming, yet the 1 ms tick still fires and ends the dialog through the failed path. The exception handling then falls back to the message box, even if the window would have been shown again a moment later.

The fix belongs in the same WM_WINDOWPOSCHANGED case. If the dialog is still checking its first paint and has not been marked Shown, SWP_SHOWWINDOW keeps its 1 ms re-arm. SWP_HIDEWINDOW now re-arms at kShowWait, so a hidden window is treated exactly like one not shown yet. A window shown again within that wait gets the 1 ms timer again and still paints first. One that stays hidden ends as not shown, as before. For this, kShowWait has to move out of StartFirstPaintCheck into file scope, and the header comment on StartFirstPaintCheck has to describe the hide case. After the dialog is Shown, both flags are ignored, so a later hide cannot restart a check that has already passed. I considered dropping the 1 ms shortcut and always waiting the long interval, but that would delay the fallback for a dialog that really failed to paint.

The second case is a choice made before the first paint. CloseClassicDialog and the detailed dialog's EndDetailed end the dialog with a plain EndDialog call. Since Shown is probably set only when the dialog paints, a choice that arrives early leaves the state looking like a dialog nobody saw. I want a shared helper, EndChosenDialog, to end the dialog on the user's choice and count it as shown when the window is visible. Visibility is the right test: the input reached a window the user could see, and it does not matter that its pixels were not drawn yet. Every choice path in the detailed dialog (kOk, kTerminate, kHelp when it closes, the cancel path and WM_CLOSE) switches to it, and EndDetailed goes away. The classic dialog's close switches too. EndFailedDialog stays as it is, because a failure must still not count as shown.

For tests I need to act at the exact moment between show and first paint. A WH_CALLWNDPROCRET hook on the dialog's thread can catch the first top-level WM_WINDOWPOSCHANGED that has SWP_SHOWWINDOW. It then runs a one-shot action there, and std::exchange clears it so it runs only once.

The first test hides the window from the hook, sets a 300 ms thread timer to show it again, waits for the "Error occurred" window, and cancels it. It expects no DialogFailed and no plain box, for both dialog types. The second test posts a choice from the hook: Enter on control 1000 of the classic dialog, and a click on Terminate (103) in the detailed one, with the terminate action set to 1. It expects no failure, no box, and SendAsked or RestartRequested to be kept.

The test harness also needs a safeguard. If a test gives up waiting for its dialog, the DialogThread destructor would join a thread that is stuck in a modal loop. The thread will record its id. Until the thread is done, the destructor will keep posting WM_CLOSE to that thread's "#32770" windows, so it also catches a dialog that appears later.